Some tests check that hostile archive entries and snapshot files (a FIFO, an endless zero source, an oversized file) are refused without blocking or reading forever. If that protection regresses, the test hangs instead of failing, and the whole suite stalls with no hint of the cause. These tests should fail fast and name the case that got stuck.

In the archiving test, the loop over hostile entries replaces a good file with the hostile one and expects an error message. It then expects Rearchivieren to return false and AlleRegistrieren to return 0. In the DB snapshot test, ReadSnapshotBytes is expected to throw EFOpenError for the fifo, zero and oversized paths. Both tests exist to prove that nothing blocks. Yet if the code under test does open a FIFO or read an endless stream, the assertion is never reached and the process just sits there. A per-test timeout in the runner would catch it, but far too late, and without saying which entry hung.

I'll add a small RAII watchdog in the support library, constructed with a label, and put it only around the calls that could hang. In the archive test that means a new block scope. Then the file is restored, and the later Keys check runs outside the timer. In the DB test it lives inside the loop body, right after SCOPED_TRACE. Labels include f.Meldung or the file path, so a trip names the culprit. Normal runs should be untouched. A quick check that the watchdog fires on a deliberately blocking call would be worthwhile.